The shell test file does not match the project's formatting style. Its standard library includes sit after the project headers instead of before them, with the wrong grouping. Two trailing comments in the TCP target table are padded wider than the formatter wants. Several long entries in the home-folder case table are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the formatter's output, with no change to what the tests check, so a formatting check passes and future edits do not pick up unrelated whitespace noise.

Right now the test file includes gtest first, then the bench/shell headers and the temp_dir support header, and only after those <filesystem> and <set>. The project probably orders includes as the test framework, then the standard library, then project headers, with blank lines between the groups. So I am moving the two standard headers up into their own block after gtest. None of these headers should depend on include order, so this changes nothing in what compiles. It is still worth building once to make sure no project header was leaning on <filesystem> coming in earlier.

In the TcpTarget table, the comments after the "127.0.0.1:" and "127.0.0.1:0" rows are aligned with extra spaces. The formatter aligns trailing comments in consecutive lines to the minimum shared column, so each needs two fewer spaces. I am leaving the text of the comments and the expected host and port values untouched.

The HomeFolder cases are the bigger edit. The three config-folder entries run past the column limit. Two of them are currently split by hand: the name and inputs go on one line, the expected path and the seeded flag on the next; the first sits whole on one line. When a braced initializer does not fit, the formatter puts each element on its own line aligned after the opening brace. So I am giving the name, the inputs struct, the expected path and the bool a line each. The shorter entries above already fit and stay on one line.

I could consider tweaking the formatter settings to accept the current layout. But the rest of the project presumably follows the formatter as it is, so reformatting this file is the consistent choice. No test logic, expected value or case count changes, so the existing assertions already pin the behaviour. The check here is simply that the formatter reports no diff and the suite still passes.